The test server's padded tunnel answer ("tunnel 7 <bytes>") always breaks its head into header lines of at most 1000 bytes. That lets a test control how big the head is, but not how long its lines are. A test cannot yet ask for a head of a given size made of a few very long lines, or of many short ones, to see how the client copes with each. The tunnel command should take an optional longest line length after the byte count, default to 1000 when it is left out, and keep the existing behaviour and usage text accurate.

Today, when `g_tunnel` is `OpenPadded`, `tunnel` builds "HTTP/1.1 200 Connection established" and fills the rest of `g_tunnelHead` bytes with "X-Padding: " lines. Each line is at most 1000 bytes, a fixed number in the loop. If the next cut would leave a remainder shorter than `least` (the name plus the line end), the line is shortened to `left - least` so the last line still fits. The command reader parses only `how` and `head` from the rest of the line. So the only thing a test can vary is the total size of the head.

I want the line length to be a setting next to the head size. I'll add a `g_tunnelLine` atomic that defaults to 1000 and is set by the tunnel command. I'll parse it as a third number, with 1000 as its default, so "tunnel 7 <bytes>" with no line length probably reads the same as before. When the stream runs out after `head`, the extraction should leave `longest` at its default, but I'll check that trailing spaces don't change it. I'd rather extend the existing command than add a separate verb, because the two numbers only make sense together and the tunnel setting is already applied in one place.

The edge case that matters is a small or zero value. The loop needs each line to be at least `least`. The shortening to `left - least` also has to leave a line of at least `least`. So I clamp the line length to no less than `2 * least`. With that floor the loop always moves forward and never underflows `line - least`, whatever number a test passes. A very large value just gives one long padding line, or a very short final one, and the total length still comes out exact. The comments on the global and in `tunnel`, and the usage text at the top, need to describe the optional `<line>` and its default of 1000.

Tests can then ask for the same head size with different line lengths. They should check that the head is still exactly the requested byte count, that no padding line is longer than the requested length, and that leaving the number out keeps the old 1000-byte lines. The client-side tests that use this probably need to be written or adjusted separately.